The kill-during-large-load test only kills the server partway through a load (at 50 ms and 600 ms), so it checks atomicity but never checks durability. We also need a case where the server is killed only after it has answered the load request successfully. After the restart, the full set of loaded assets must still be there. An acknowledged commit that is lost on a crash is exactly the failure this test should catch.

Right now killDuringLargeLoad takes a delayMs from its data rows, sends the large load request, sleeps that long, kills the server, restarts it and reconnects. It then accepts either zero rows in CIAPBEM or exactly Many + 4 rows, and it cross-checks ITEMEXISTE and VRSALDOPARCCIAP against that count. Both existing rows kill the server mid-flight, so "all or nothing" is all the test can demand. A row that kills after the reply would pin down durability, which is the other half of the guarantee.

I'll add a data row with a negative delay as a sentinel meaning "after the answer". In that case I wait for the reply with readReply, using a generous 120000 ms timeout because the load is large. I assert its errorCode is 0 and only then kill. Using the sentinel keeps one test body and one data table instead of duplicating the whole setup in a separate test. After the restart the existing all-or-nothing check still holds, but for this row I tighten it to require exactly Many + 4. The ITEMEXISTE and saldo checks then follow from the count unchanged. The qInfo line will print -1 ms for this row, which is fine.